The column builders in the personnel, contract, health, administration and recruitment classes each spell out `std::vector<sql::ColumnValue>` as their return type, and each file includes `<vector>` only for that reason. This exposes how the shared column-table helper stores its rows in many unrelated places. Changing that storage, or only reading these builders, means dealing with a container detail that belongs to the helper. The builders should use the helper's own name for a column table. The `<vector>` includes that nothing else needs should go. The SQL text these classes produce must not change.

For RhsDadosFuncionario, the anonymous-namespace `Columns` function takes the employee's fields plus a `sql::Write` mode. It returns a braced list of column entries in table order. The comments state the rules these entries follow. In the insert, the singles are written as csng('...'). In the update, they are written as plain numbers, and the reason for hiring is quoted. The function is declared to return `std::vector<sql::ColumnValue>`, and `<vector>` sits among the includes for that one use. The other builders follow the same pattern, including RhsContratoFuncionario, RhsPerfilCargo, RhsValeRefeicao, RhsSolicValeTransporte, RhsExperCandidato and RhsFerias.

The problem is not wrong output. Each class restates the helper's storage type, so the helper cannot change that type without touching every builder. The file should name the concept, a column table, and leave the container to "quorvel/common/column_table.h", which every one of these files already includes. I will make `Columns` return `sql::ColumnTable`. I still need to confirm that the header offers that name, or add it there next to `ColumnValue`.

I considered two other options. An `auto` return type does not work, because the body returns a bare braced initializer list, and `auto` cannot deduce a type from that. A local alias in each file's anonymous namespace would only repeat the container in many places, which is the problem I am trying to remove. A single name in the shared header is the smallest change that puts the decision in one place.

The return statement relies on one conversion: the braced list of entries must still turn into the return type. Each entry is a brace-initialized `ColumnValue`, and some carry a fourth field such as `sql::kInsertOnly`. If `ColumnTable` is an alias for the vector, nothing changes at all. If it turns out to be a distinct type, it needs a non-explicit constructor that takes an initializer list of `ColumnValue`, and that needs checking. I also have to look at the callers that pass the result on to the code that builds the insert and update text. They should accept `ColumnTable` directly. If any of them is written against the vector type, it needs the same adjustment.

I will remove `<vector>` only where nothing else in the file uses it. In this file `<array>` stays, since it is probably used elsewhere in the translation unit. I will check each of the other builder files the same way before dropping their includes. Reflowing the long parameter list of this `Columns` to line up under the new, shorter return type is formatting only. The parameter order and types must stay exactly as they are, because the call sites depend on that order.

Existing tests should show that nothing visible moved. The INSERT and UPDATE statements for RhsDadosFuncionario should come out byte-for-byte the same as before. That covers the singles as csng('...') in the insert and as plain numbers in the update, the quoted reason for hiring in the update, and the key columns marked insert-only not appearing in the SET clause. The same goes for the contract builder's update surcharge, which keeps a blank after its quote. For the rest, a clean build of each touched file without `<vector>` confirms that no leftover use of `std::vector` was relying on that include.